When a user presses Ctrl+C or Ctrl+Break, or closes the console window, the program is killed by the system's default handling. It never restores the terminal state or the console code page, and output still buffered is lost. Stopping a run should leave the console as it was, flush pending output, and end with the exit status Windows normally reports for Ctrl+C. The same should hold for termination signals on POSIX.

On Windows the console process has no control handler of its own. A Ctrl+C or Ctrl+Break, or a closed console window, goes straight to the system default, which ends the process abruptly. RestoreTerminal and RestoreCodePage never run, and stdio buffers are not flushed. The POSIX side is getting a sigwait thread that hands the signal number to a callback, so the Windows side needs a matching WatchInterrupts and EndAfterInterrupt. The shared header now declares both.

I'll register a handler with SetConsoleCtrlHandler. Windows already runs that handler on a thread it starts for the event, so I need no thread of my own and can call the stored callback directly. I map CTRL_C_EVENT to SIGINT, and Ctrl+Break and the close event to SIGTERM. Other events return FALSE so the default handling still applies. For the close event the system only waits a few seconds, which is why the handler ends the process inside the callback instead of returning. EndAfterInterrupt restores the terminal and code page, flushes everything with fflush(nullptr), and calls ExitProcess with 0xC000013A, which is STATUS_CONTROL_C_EXIT. A test should check that exit status after a Ctrl+C and that the code page is back afterwards.